The grid's colour properties (Color, FixedColor, MoveMarkerColor) take and return QColor, and painting draws from a palette private to the grid. This makes the grid the odd one out among our controls. Callers cannot hand it TColor values such as clSilver or system colours like clWindow and get them back unchanged. The grid's look can also drift from the rest of the UI. The focus frame is worked out by the grid itself from a guessed background colour. Colours should be TColor throughout, with the same focus frame other controls draw.

Right now the grid keeps FColor, FFixedColor and FMoveMarkerColor as QColor. The constructor seeds them from GridColors::Window(), BtnFace() and Black(). Paint picks the data line colour by comparing FColor with GridColors::Silver(), using Gray on a match and Silver otherwise, and fixed lines are always black. DrawCells picks GridColors::Highlight or the region colour. The grid also has its own DrawFocusRect. It takes a background colour, builds the opposite colour by subtracting each channel from 255, and puts a dot wherever (x + y) is even along the frame.

The root issue is that the grid speaks QColor while the rest of the project speaks TColor. A QColor cannot carry a symbolic system colour, so clWindow becomes a fixed RGB value the moment it is stored. The focus frame has a separate weakness: it depends on the caller passing the right background. In DrawCells the focused cell always gets the plain region colour, even when goDrawFocusSelected has it filled with the highlight. The row-select case passes Highlight explicitly. Drawing a frame that inverts what is already on the canvas avoids the guess. So I will drop the background parameter and call the shared focus-rect routine, still guarded against an empty rect.

I will store TColor and convert with ToQColor only where a QPainter needs a QColor. That applies to the fillRect calls for the regions beyond the grid boundary, the cell background and pen, the move marker, and the dots of the sizing line. I considered keeping QColor storage and converting in the setters, but that throws away the symbolic colour and makes Color() return something other than what was set. DrawLines and its lambdas will take TColor and convert once per call, so the loop bodies stay unchanged.

The silver check needs care. A raw equality test on a TColor would miss a system colour that happens to resolve to silver. So I compare ColorToRGB(FColor) with clSilver and choose clGray in that case, clSilver otherwise. Fixed lines stay clBlack. The sizing line pattern, every other pixel along its length, and the move marker fill are otherwise unchanged.

The header has to change with this. The accessors and setters take TColor by value, and DrawLines, DrawCells and DrawFocusRect get new signatures. The QColor include gives way to the project's Color header. The defaults move into in-class initializers: clWindow, clBtnFace and clBlack. That lets the constructor drop its colour initializers, and SetColor and SetFixedColor just change their parameter type. The grid sources no longer need GridColors. Whether that header has other users, or can be deleted, still needs a look. Subclasses or callers that pass QColor to SetColor or override the drawing hooks will need updating too.

The paint tests should build their expected pixels from ToQColor of clBlack, clWindow, clSilver, clGray, clBtnFace and clHighlight, not from the old palette. They should pin down black fixed lines, silver data lines on the default background, and BtnFace in fixed cells. With fixed lines switched off, the lines should take the fixed colour. Calling SetColor(clSilver) should turn the data lines grey at width 2. Selection should be highlighted while the focused cell keeps the window colour. A check on the focus frame's dotted pixels would also be worth adding.